The sale screen's cart record gives IVA only as a bare percentage, so the screen must build the "IVA incluido" label itself and cannot tell when a shop's country has no IVA row. The record should carry the row's ready text, following the configured percent.

Today the venta service's registro exposes "ivaPorcentaje". The current test only checks that the number changes to 10 after guardarConfig sets iva_pct. That says nothing about what the cashier reads. In a country like Venezuela, where registroCarrito computes iva as 0, the screen cannot tell "no IVA row" apart from a zero. I want registroCarrito to emit "ivaTexto": "IVA incluido (19%)" for Chile, built from the configured percent, and null where no IVA applies. The decision about the row then lives in the rules, not in the view. The sale screen probably needs to read the new key, and that still needs a look.

The service test has to set pais to chile and moneda to CLP first. The default country might not show an IVA row, in which case the text would be null and the comparison would mean nothing. The test should then check the exact string at 19%. After iva_pct is set to 10, the record should follow the config and read "IVA incluido (10%)". The rules test should pin the null text for Venezuela.